When a read finishes, the end of its cursor (and of its own transaction when the caller has none open) goes to the server without waiting for the answer. If the server session ends while that answer is still on its way, later steps go wrong. The caller's Rollback can throw, InTransaction can report the wrong state, and the next transaction may not run on a fresh session. A transaction lost this way should roll back quietly. InTransaction should report the caller's own view. The next transaction should reconnect and succeed.

Today execNative runs settle() only after it has checked session_.lost() for a COMMIT or ROLLBACK. When the session died under a read's pending end, that check still sees the session as alive. Settling afterwards then meets the end, throws, and the rollback escapes as an error. InTransaction() compares transactionStatus() against PQTRANS_IDLE. In this case libpq reports PQTRANS_UNKNOWN, which counts as "in a transaction" even though nothing of the caller's stands on the connection. For an ending verb on a session not yet known lost, I will settle first. If settling throws and the session is now lost, I swallow the error, so the existing lost-session branch handles it the same way as an end met earlier. Non-ending verbs settle where they do now. I also want a ROLLBACK whose own command meets the end to return quietly once callerEnded() has run, because nothing was kept, which is what it asked for. InTransaction() should fall back to callerTx() on PQTRANS_UNKNOWN. revive() needs the matching case: with no open cursor, PQTRANS_UNKNOWN, or IDLE with the session ended, marks the session lost, so the next action reconnects.

The tests should cover a read to its end followed by the sessions ending, in two forms. In the first, a write meets the end before the rollback. In the second, the rollback itself meets it. In both, InTransaction() stays true until Rollback(), Rollback() does not throw, the uncommitted row is gone, and a new store succeeds. The existing "first transaction after the end" test should also run with such a read before it.